When a crossing report arrives later than a report can normally come, the window refuses it or takes it as a late start. A run that was already reported closed with a time keeps that time, even when the late report is a start or finish crossing that would have changed it. The result is a kept time that may belong to someone else's crossing. Such runs should be taken back: the window should report them, and the training screen should drop them and tell the trainer why. The kept-runs test should check this over many more days.

Today `Window::addPassage` handles a passage stamped before `walk().from()`, once the walk has carried at least once, in one of two ways. It refuses a non-start passage. It accepts a start but marks it `bLate`. Nothing ever looks back at runs that `decide` has already reported closed. A second case also gets through unchecked: a passage can be accepted because what it belongs to was still open, yet reach `decide` more than `LateReportMs` after its `nOver`. Both cases can concern a run already closed with a time, and that run's time then stands on a crossing that may not have been hers.

Only a start or a finish moves a time, so I will only look at those two gates. A late start matters if it lies from `WithdrawBesideMs` before the run's start up to, but not including, her first passage after the start; with no intermediate gate, that bound is her finish. A late finish matters if it is after her last passage before the finish, or after her start when there is none, and no more than `WithdrawBesideMs` after the finish she took. To test this cheaply, `decide` records each run closed as Timed when it closes: the start id, the person, and these four times. The test itself lives in a static `changes`. A matching run moves into a withdrawn list, tagged with the gate of the late report. That list is swapped into `TDecision::lWithdrawn`, so each withdrawal is reported once.

There are three entry points. A refused passage, and a late start, go through `withdrawFor` right away. If a late start takes a run back, it is refused too, because otherwise it would open a second run for the same person. Starts and finishes that were taken are gathered in `lArrived`, and checked in the next `decide` if they came later than `LateReportMs`. One ordering case is awkward: a finish can be refused while the run it concerns is still open. I keep such finishes in `lRefusedFinishes`. When a run later closes and one of them `changes` it, that run is withdrawn at once instead of being kept.

The alternative is to let the walk re-decide the closed run, and I reject it. The walk has already let those passages go, and `RewalkMs` only covers runs not yet closed. A withdrawal is cheap and honest; a re-decided time would be a guess. Memory is bounded by `WithdrawWithinMs` behind `walk().from()`. Runs close roughly in finish order, so I prune `lClosedTimed` only once its first entry has passed that limit. The refused finishes are pruned on every call. `clear()` must also reset all four new containers.

Other files change with this. The header gains `TWithdrawn` and the new members. The trainer handler must map a start id back to its `Run`: it keeps a bounded deque of recently closed timed runs, and removes a withdrawn one with a message that says whether the start or the finish report came too late. It skips runs the trainer has already removed. When `addPassage` refuses a passage, the handler should still call `applyDecision`, because that refusal may itself have taken a run back. The offline kept-runs helper drops withdrawn runs by person and start id.

For tests, the late-report test should run over many more seeds, probably a few hundred, so that cases which actually take a run back show up. It should pin down three things. A withdrawn run is no longer kept. No kept run carries a time that the day decided at once would not give. A late start beside a closed run's start does not create a second run.